When a formula fails to compile because it uses a name from another notation, the report only gives the position and a generic reason. Examples are an unknown function, or a function like pi written without its parenthesis. The report should also offer the program's own spelling on a line of its own, so users coming from other tools can fix the formula.

Today the parser's SyntaxError clears the list and throws ESyntaxError carrying only the formatted message. In ParseCall, an unknown name (Scanner.Value() of 0) is reported with UnknownName. A known function not followed by "(" goes through Expect("("), and by the time that fails the function's name is gone. So nothing downstream can tell which name caused the failure, and the report can't look up a hint. I'll give SyntaxError an extra name argument, defaulting to empty, and pass it into ESyntaxError. ESyntaxError moves to its own header so it can carry the name. The evaluator stores it as ErrorName next to ErrorMessage and clears it in Reset.

For the missing-parenthesis case I can't keep using Expect. I'll save the token before stepping the scanner, then raise Expected with the name attached. The comparison stays case-insensitive. Other syntax errors keep an empty name, so no hint appears. Tests should check that ErrorName is the unknown name, that it is the function name for "pi" without "()", that it is empty for unrelated errors and after a reset, and that the report adds the hint line only when a hint exists.